The bit-packing loop in RGBData::writeBits runs once per pixel on every frame. On large installations it is slower than it needs to be. Output is written through a byte pointer, so the compiler has to assume each store might change the pixel record or the source image. It then reloads fields and channel values after every store. This frame writer should be made cheaper without changing a single output bit. That covers both channel orders, pixels whose three bits share a byte, pixels spread over several bytes, and pixels skipped for lying past the image length.

Today writeBits loops over pixels_ by reference and keeps a pointer `in` into the image. It reads in[Red], in[1] and in[Blue] lazily, either while building the combined bits for the single-byte case or inside each putBit call, where the value is reduced with value != 0. The stores go through std::uint8_t, which may alias anything. After the first store the compiler cannot trust px.bitG, px.targetG, px.source or the image bytes it has already seen, so it reloads them. In the three-byte path this means three dependent read-modify-writes, each followed by reloads.

My plan is to copy each Pixel into a local const before doing anything else. I also read the three channels up front, already reduced to 0 or 1, before any store. putBit then takes that normalised unsigned and multiplies the mask by it directly, with no comparison inside. The mask and multiply stay, so the code remains branch-free, as the comment there wants. I am switching to a plain pointer loop over data() and keeping out as a const pointer, which makes it clear that nothing in the loop moves them. The alternative is restrict qualifiers, but they are non-standard. Local copies give the same effect portably. The single-byte case when targetR equals targetB keeps its one combined read-modify-write, now built from the local bits. The length check px.source + 2 >= length still runs before any image read, so skipped pixels never touch the image.

The video and mask writers have the same aliasing pattern; the video writer gets matching treatment, while the mask writer builds each shared byte in a register and stores it once. A test should compare the packed output before and after for both template orders of Red and Blue. It should cover pixels packed into one byte and pixels split across bytes, a pixel at the length boundary that must be skipped, channel values other than 0 and 255, and neighbouring bits that must be left as they were.